After a firmware update with a configuration restore, the update page sometimes says "Loading configuration complete." too early. The restore's end is reported like a new session, and the configuration read before the update still counts as read. Over Bluetooth the link may never look down between the restore and the unit's reset, so nothing holds the page back. The page should only finish once the unit has come back after the restore, runs the new control-unit firmware, and its configuration has actually been read back on that link, or has sat unread there for a while.

Right now, `sessionStarted` sets `m_awaitReload`. After that, `watchReload` ends the update when `configurationRead()` is true or after two idle ticks, as long as the link is up, the handler is not in boot mode and it answers for our unit. But `sessionStarted` fires at the restore's end too, when `communicator()->restoreHold` is set, and again for the session after the reset. At the first of these, `configurationRead()` still reflects the read from before the update. The idle ticks can also pile up before the reset happens. Either one can end the update early, because over Bluetooth the link may stay up the whole time. Nothing checks that the unit runs the image we flashed.

I want to track two new facts. The first, `m_linkedSinceRestore`, says a session or link has come up after the restore. The second, `m_reloadRan`, says a read was seen running on that link. In `sessionStarted`, the restore's end (or the first session before we await a reload) clears `m_reloadRan`, sets linked afresh and resets the ticks. For the restore's end, linked stays false. A later session while we already await marks linked. `connectionStatusChanged` also marks it when the link comes up during the wait. In `watchReload`, I require linked, and `Y5ProtocolHandler::runsVersion(h->deviceVersion(), controlUnitImageVersion)`. I latch `m_reloadRan` whenever loading is seen. I finish only when no read is running and either a read ran and `configurationRead()` holds, or two idle ticks have passed. Waiting for the link to drop would not work, since Bluetooth may never show a drop.

Tests should cover these cases. A restore end followed directly by a session on a link that never drops must not finish until a read runs, or until two idle ticks pass after that later session. A stale `configurationRead()` alone must not finish. A unit on old firmware must keep waiting. The header also needs the two new members.